A book file named with an upper- or mixed-case extension, such as BOOK.HVZ, is not opened when passed on the command line. Its name also keeps the extension when exported. The desktop file type matches .hvz in any case, so Huevella should treat these files as books too.

Right now TfrmHuevella::loadCommandLineBook accepts the first argument only when it ends with a lowercase ".hvz". mnuExportClick strips the extension from the export name only under that same exact-case test. The same exact-case check is repeated in the command-line converter's bookName and in the window-set code (reportIgnored and namedBook). A file the desktop associates with Huevella can therefore be silently refused, or reported as ignored. Patching each call site with its own case-insensitive comparison would leave five copies that could drift apart.

So I am putting two helpers next to formatBook in the book file module. namesABook compares the last four characters as a dot followed by h, v and z, case-folded. withoutBookExtension strips those four characters when namesABook says yes. Every site then calls these helpers. The window-set file needs the book header included to use them.

Edge cases: names shorter than four characters, a bare ".hvz", and "x.hvzz" must all be handled correctly. Tests should pin down these cases and mixed-case names like ".HvZ".